The names of form controls (such as the ammo ID field, the art lists, the looks lists and the name fields) are typed out as bare string literals in many places: the reference-name lookups, the form page builders, the main window's handlers and the table columns. If one copy is misspelled, the lookup quietly finds nothing and a field stops refreshing, with no compiler warning. Some names have awkward spellings that are easy to "fix" in one place only. Each control name should be written once and shared everywhere, so that a typo fails to compile. The names themselves, and so the behaviour, must not change.

In the reference-name code, every control is named by a literal. `markerCorrection` looks up the ammo field with `fieldByControl("ammoIDfield")`. `artListFile` compares its `control` argument against "groundArtList", "invenArtList", "maleLooksList" and "femaleLooksList". `namesAfter` builds `show` entries keyed by "nameField", "descField", "materialNameField" and the other name fields. `lookUpReferences` passes literals to `names`, `entry`, `text` and `form.position`. The same strings appear again in the form pages, the main window's `kFormHandlers` and `reloadList`, and the column table. Nothing ties these copies together. A mismatch only shows up at run time, as a name box that stays empty or a preview that never loads.

The fix I want is one header of named string constants that every user includes. I considered an enum of controls, but these strings are more than identifiers. They become Qt object names, keys into `m_controls`, and column keys in the table. An enum would need a second table mapping back to text, which brings the duplication back. `std::string_view` constants keep the exact byte values while making each use a checked symbol. One spelling, "ammoTypeNameFIeld" with its capital I, looks odd, but it is the live object name that other code matches on. I keep it exactly as it is; renaming it belongs in a separate change.

In this file the work is mechanical: include the new header and swap each literal for its constant. The string_view comparisons in `artListFile` behave as before. `fieldByControl` already takes a string_view, since `tableLabel` will pass one to it. I need to check that the first member of the struct passed to `show`, and the parameters of the `names`, `entry` and `text` lambdas, accept a string_view constant as readily as a literal. If any of them is a `const char*`, it has to widen.

Other files need more than a swap. In the form pages, `makeEdit`, `makeNameBox`, `makeList`, `pictureGroup` and `tableLabel` take `const char*` today, so they must take `std::string_view`. `QString::fromLatin1(control)` then becomes a conversion that respects the view's length, probably through a `text` helper that takes a string_view. In the main window, `edit` and `comboBox` switch to string_view. There, `QLatin1String` must get both data and size, because a view is not guaranteed to be null-terminated. `description` uses the descField constant the same way. `kAddictionList`, the handler table and the reference and column tables in the table code switch to the constants too.

One edge case is code that still expects a C string, such as `FormPage`'s own page name. That keeps its `const char*`, because page names are not control names. I also need to make sure no remaining caller passes a string_view into something that calls `strlen` on it or expects a trailing null byte.

A test should pin down that behaviour is unchanged. Each constant should resolve through `fieldByControl` or exist as an object name on the built form. `artListFile` should still return the items, inventory and critters lists for the right controls and null for any other. `lookUpReferences` and `namesAfter` should emit entries under the same keys as before, including "ammoTypeNameFIeld" spelled exactly that way. The column list should keep "nameField" and "descField" as its keys.